When a stage is retried, the try should start over from the settings the stage was loaded with, so that whatever the commands changed in the last try is undone. The character and item lists placed on the live stage should be kept, not replaced by the loaded copy's lists. Shots should also be numbered from 0 again on each try, the way characters and items already are. Today neither holds, so a retry does not begin the same way the stage first began.

At present, on a restart, cSceneStage::SetStage takes g_pStageHost->LoadedStage() and, if it is a different object from g_Stage, assigns the whole loaded stage over g_Stage. That replaces the placed lists as well as the settings. The counters are also incomplete: m_nCharaSerial and m_nItemSerial go back to 0, but m_nShotSerial does not, so shot numbers keep climbing from one try to the next. I intend to treat the copy as loaded as a settings-only snapshot. On restart I'll call g_Stage.CopySettings(loaded, FALSE) without the identity check. I'll also reset m_nShotSerial together with the other two serials. A guarded whole-object assignment could look tempting, but it is exactly what drags the lists along, so I'm not keeping it.

The SetStageTest fixture has to follow this model. Right now it builds the characters and blocks inside the host's loaded stage. Instead it should reset g_Stage, build the characters and blocks there as the live stage, and then fill m_Host.m_Loaded with m_Host.m_Loaded.CopySettings(s, TRUE). I'm assuming the TRUE argument makes that snapshot from the built stage; I'll check what the flag means before relying on it.

In the retry test I'll set m_nShotSerial to 12 before calling SetStage(TRUE, FALSE). Afterwards the test should pin three things: it is back to 0, g_Players still has 1 entry, and g_CharaList still has 2. The existing checks should keep passing unchanged: auto speed and the background list copied from the loaded settings, and only the original summoned cell surviving the retry.